Finding one of our own control objects behind a window handle relies on dynamic_cast, so the program needs run-time type information. We want to look up the check button, option button and other custom controls by type without RTTI, and lookups should behave exactly as before.

Right now the dialog's Control<T> helper and OptionButtonWindow::Group take ControlWindow::From(hwnd) and dynamic_cast the result to the concrete window class. That cast is the only reason RTTI has to stay enabled. Each ControlWindow already carries desc_.kind, a ui::ControlKind, so the object already says what it is. I can have every concrete window class declare a static constexpr kKind. A templated ControlWindow::As<T> then compares desc_.kind with T::kKind and uses static_cast. CheckButtonWindow and OptionButtonWindow in this header get kKind CheckButton and OptionButton. FlatButtonWindow and LinkLabelWindow get theirs too.

One limit matters. As<T> only works for leaf classes whose kind is unique. Asking for the intermediate ChoiceButtonWindow would not compile, because it has no kKind, and that is better than a silent failure. I should probably check that no caller asks for a base class, and that each class's kKind matches the kind its ControlDesc is built with. Otherwise a lookup returns nullptr where dynamic_cast used to succeed. A test should check three things. Control<CheckButtonWindow> on a check button's id returns it. Asking for the wrong type returns nullptr. Group still gathers every option button in the same container.